The skybox's main pass skips its bottom rows wherever it judges that the sea drawn after it will cover them. This rests on a geometric guess about where the waves lie, and it ties the sky's output to the sea's state and placement. I want the main pass to draw every row again, whatever reader is set. Only the reflection pass should still trim rows above those the sea reads.

Today `SkyboxModel` asks its reader, via `OceanModel::FirstCoveredRow`, which bottom rows of the main pass the sea surely covers, and it leaves those rows out. That function backs off to the full height if the sea's world matrix is not identity, if the eye is not above `MaxLift + 1`, or if the mesh is empty. Otherwise it casts rays through the pixel centres at the two ends of each row. It counts a row as covered when the ray hits the plane at `-MaxLift` within 0.95 of the outer ring radius and before 0.95 of the far plane. It relies on a convexity argument so that only the end pixels need checking. All of this is fragile. It makes the sky's main output depend on the sea, and it saves only some fill on rows that get overdrawn anyway. I'd rather drop it than tighten the margins.

So I remove `FirstCoveredRow` along with the `Vec3` include it needed. The header comments on the skybox and on `SetReflectionReader` should then mention only the reflection pass. The skybox render path also has to stop calling the function, and that code still needs a look. The reflection trimming through `FirstReflectionRow` stays. The test gets renamed to say the reflected sky leaves out only rows the sea does not read. Its main-pass half should now check that the sky's pixels come out identical with and without a reader, with no sea drawn over them.